When a level file is damaged or binary, the importer writes one flushed message per bad byte. That can be millions of lines at every start and seconds spent on terminal output. Messages per imported file should be capped. The first ones are enough for the author, and anything beyond the cap should be summed up in a single closing line that gives the count. The file should still be rejected as before.

Right now TLevelReader::report writes every problem to errors, flushes it, and bumps error_count. Nothing bounds this. A five-megabyte binary file turns into a huge stream of flushed lines, which is why the hostile-input test for it is still disabled. I will keep counting every error, so that import still returns -2 exactly as before. The only thing that changes is output: past IMPORT_MESSAGE_LIMIT, which I am putting in the collection header, report increments a separate hidden_count and returns without writing. After the read ends, import calls a new report_hidden. It prints one line, "N more errors not shown", and prints nothing when the count is zero. That way a file that hits the limit exactly gets no summary.

The increment has to come before the comparison, so that exactly the first IMPORT_MESSAGE_LIMIT messages appear. The reference reader used in the tests needs the same cap and summary so expectations still match. Tests should check two cases: a file with more than the limit shows the first messages plus a correct remainder count, and a file with exactly the limit shows no summary line. The five-megabyte binary test can then be enabled.